Saving a Shift_JIS or EUC-JP file after editing a line can silently rewrite characters on that line that the user never touched. A character with two valid byte forms, such as 纊 or ≒, comes back in the form the encoder prefers, not the form the file had. Untouched characters should keep their original bytes even on an edited line, so a save changes only what was edited.

The openAndSaveGiveTheFileBack cases already check that an untouched line keeps a byte form the encoder would not choose. The Shift_JIS row proves this for 纊 on the second line while only the first line is edited. The save path probably keeps unedited lines byte-for-byte but re-encodes any edited line as a whole, so an unchanged 纊 or ≒ on that line comes out in the encoder's form. I want the edited line to keep the original bytes for every character the edit did not touch. Only the inserted text should be encoded fresh. Re-encoding the whole line is the obvious approach, but it is exactly what loses the form. The save code probably needs to tie the original bytes to the unchanged parts of the line, and I still need to check where that code lives.

The tests should pin down both encodings. A line starts with the two-form character followed by あ, the user types あ at the start, and a second line follows after CRLF. The expected bytes are the new あ, then the original bytes of the line unchanged, then the CRLF and the untouched second line.